When the update popup is run in popup-test mode and there is nothing to show, the window ends by itself. It says nothing about the picture it was asked to write, and the run does not count as failed. An automated run that asked for a screenshot then finishes quietly with no file. The program should print the "Screenshot not written" line with the path and the reason, either that the update check failed (with its error) or that the version is up to date, and it should end as failed. Other unwritten screenshots should also give their cause, such as a folder that cannot be created.

Today the popup-test path starts the release check at once as a manual check. When the result comes back as up to date or as an error, the message loop ends without a popup and without writing anything to stderr. The only existing "Screenshot not written: path" line gives no reason, and it comes only from a failed write. A caller asking for a screenshot can't tell "nothing to show" apart from success. I'm making both cases print the same prefix with the path, then a reason in brackets: "the update check failed: " plus the release error, or "there is no update to show: v1.3.1 is up to date". Both also set screenshot_failed. A run with no update to show did not deliver the picture, so reporting it through the existing failure line keeps callers that watch for it working.

In the window-level test I capture stderr around RunMessageLoop and pick the expected reason from c.rogue. I assert the exact line, check that screenshot_failed is set, and check that no file exists at test_update_popup. The release-results table needs a not_written expectation for each case, empty wherever nothing should be said.